The SQLite wrapper code has lines that run past the project's line-length limit, and they are wrapped inconsistently with the rest of the code base. Examples are the `sqlite3_open_v2` call, the text `bind` call, and the one-line `isNull` body. The same wrapping should be applied here as in the library importer and query files, so the formatter check passes and later diffs stay small. Behaviour must not change at all.

The code in this file works as it is. What is wrong is its layout. The constructor's `sqlite3_open_v2` call sits on the same line as `const int code =`, and its continuation lines are aligned far to the right. The `bind(int, std::string_view)` overload splits the arguments of `sqlite3_bind_text64` at an awkward point. `isNull` is a single line whose function body goes past the column limit. The sibling library files are being rewrapped to the same narrower limit. There, long SQL string literals move onto their own indented lines, and long `bind` chains are broken one call per line. So this file should follow the same rule rather than keep its own style.

I am only moving tokens around. I break after `=` for the open call and put the whole `sqlite3_bind_text64(...)` expression on one continuation line inside `FDatabase.check`. I also expand `isNull` into a normal braced body. I could hand-tweak the alignment instead, but running the same formatter settings everywhere keeps things consistent and stops the next run from undoing manual choices. I need to make sure no argument, flag or macro changes. The open flags, `SQLITE_TRANSIENT`, `SQLITE_UTF8` and the "bind" context string all stay the same. No new test is needed. The existing database and import tests should still pass without change, and the formatter check is the real guard.